When a post is refused because a field's value fails validation, the focus stays wherever the user typed. There is no way for a field to put the focus into the control that shows it. The user then has to hunt for the bad value. A field should be able to hand the focus to the first visible control bound to it, before the dataset's invalid-value handler runs.

Today TDataLink passes active, record, layout, update and browse-mode events to its links. A field has no route to the controls that show it. I'll give the data event enum a new kind whose info is a TField**. The field starts it with a pointer to itself, and the dispatch in TDataLink::DataEvent calls a new virtual FocusControl(TField**) that does nothing by default. TFieldDataLink overrides it and acts only when *field is its own field_. It then asks an OnFocusControl callback whether its control took the focus. If so, it nulls *field, so the remaining links see null and stop. Nulling the pointer keeps the dataset's event loop as it is. A callback that returns bool lets a hidden control decline, and the next link gets its turn.

The edits, check box and memo need to wire OnFocusControl, and the edit clears it in its destructor. Tests should pin several things down. Links of other fields are never asked. Asking stops at the first link that takes the focus. A field with no control asks nobody. DisableControls probably suppresses the event, and the test should confirm that. A hidden edit leaves the focus where it is.